Every request is recorded at the moment it is answered, and only when it is answered. A front end that receives requests, records them on arrival and answers them later cannot do so: the answer either records the request a second time or the recorded time is wrong. I want arrival and answering to be separable, while the existing single-call path keeps recording exactly once.

Today `velquor_handle` takes `sim.mu_`, reads `clock()`, pushes a deep copy of the request into `record_` capped at `kRecordSize`, then advances the simulation and dispatches on the command. Recording and answering are fused, so a caller that queues requests cannot record them on arrival without getting a second entry when it answers. I am splitting this. A public `Sim::note` takes the lock and appends a deep copy with the current clock, trimming from the front while the deque exceeds `kRecordSize`. A friend `velquor_answer` holds the old body minus the recording. `velquor_handle` becomes `note` followed by `velquor_answer`, so its callers still get one record per request. I am not adding a "don't record" flag to `velquor_handle`, because a separate entry point is clearer for the deferred-answer caller.

`note` lives in the Sim implementation, but `velquor_answer` caps `answers_` and `log_`. So both limits move out of the anonymous namespace into `Sim` as static constexpr members, and the handler now uses `Sim::kLogSize`. One subtlety: `note` and `velquor_answer` now take the lock separately, so for `velquor_handle` the recorded time and the answer's `now` could probably differ if the clock moves in between. Tests should check four things. `velquor_handle` records exactly once. `note` then `velquor_answer` records once, at the arrival time. `velquor_answer` alone records nothing. The record stays capped at `kRecordSize`.